Some draws supply their own vertex array but still need a model's shader program set up: the program in use, the light position uploaded and the textures bound. Today the only way to get that is to call the model's bind, which also binds the mesh's attributes. Callers need the program-only setup on its own. They also need to ask whether the model can draw at all, and to reach its shader.

Right now Model::bind checks the private drawable() helper, which returns whether shaderProgram is linked, and bails out if it is not. Otherwise it calls use, setLightPosition and bindTextures on the program and then mesh.bindAttributes(). A caller that draws its own geometry with this model's shading has no way to get the first three steps without the last. drawable() is also private, so that caller cannot honour the same rule that an unlinked program draws nothing. I'll move those three program calls into a public bindProgram() and have bind() call it after its drawability check, so bind's behaviour does not change.

bindProgram itself does no linked check. That keeps bind from checking twice, but external callers must check first. So I'm making the predicate public and renaming it isDrawable, and I'm adding a getShader() accessor. The header comment should say that bindProgram is bind without the mesh attributes. drawWithMatrix and unbind pick up the rename, and any other caller of drawable() will need updating. A test should confirm that bind on an unlinked model still does nothing, and that bindProgram leaves the mesh attributes untouched.